When the image output path already holds a FIFO, the simulator's write of the image blocks in the open, waiting for a reader that never comes, and the device hangs. Since the simulator often runs as root, anything planted at --image-out must not stall it. It should refuse any path that is not a regular file, leave the thing there as it is, and report that it is not a regular file.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so a planted symlink fails with ELOOP, and is_symlink then turns that into "it is a symbolic link, not followed". A FIFO is not a link, so it passes O_NOFOLLOW, and a write-only open of a FIFO blocks until some process opens it for reading. Checking with lstat before the open would leave a window between the check and the open. Instead I add O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and nothing waits. If a reader is present, or the path is a device, the open succeeds. So I fstat the descriptor and refuse anything that is not S_ISREG, closing it first. On a regular file O_NONBLOCK changes nothing useful for the later fdopen and writes, as far as I can tell.

For the failure path I replace is_symlink with a helper that lstats the path. A link gives the existing message, any other non-regular file gives "it is not a regular file", and everything else falls back to strerror. The ENXIO case then reads sensibly. The ImageOut test gets a fifo case. It must show that the FIFO is still a FIFO afterward, that image_out in the log is null, and that the error text is exactly "cannot write the image to '…': it is not a regular file". The test should also finish instead of hanging.